On this controller family, releasing the SW/FW sync semaphore can fail silently. If the release gives up because it cannot get the register's own hardware semaphore, it returns quietly and the resource bits stay held. Nobody can tell this happened. The release should try for as long as the server controllers' release does, and it should report failures in the debug log.

Right now gavra_release_swfw_sync_gvwulan loops up to GAVRA_GVWULAN_SWFW_RELEASE_ATTEMPTS times calling gavra_get_hw_semaphore_generic. If every attempt fails, it returns without clearing the mask bits in GAVRA_GVWULAN_SW_FW_SYNC and without any trace. The limit of 50 is shorter than what the server controllers allow, so under contention this path probably gives up earlier than it needs to. After that, later acquires of that resource stall with no clue as to why. I'm raising the limit to 200 to match the server controllers, and updating its comment to say so.

When the loop runs out, I'll emit an AdlDebugPrint under GAVRA_DEBUG_MASK_FAILURE naming the function and saying the semaphore was not released. The function still returns void, so changing the signature would ripple into every caller. Logging is the least invasive way to make the failure visible. AdlDebugPrint and the failure mask probably come from gavra_manage.h, so I'm swapping the gavra_awaited.h include for that here and in the sibling file; whether gavra_manage.h still pulls in what these files used from gavra_awaited.h needs a check. A test should force the hardware semaphore to stay busy. It should then check that the sync register is left unchanged and that the failure message appears. A second case should check that a success on the last allowed attempt still clears the mask.